The database builder still rejects any satellite position whose listed text would run past five characters, such as "-.005". It also still builds a lookup index on department and trimmed city name. The program no longer reads a position back from a row's text or finds a city by its name. The builder should accept every in-range position and build only the indexes that are still used.

checkedSatellites reads each position with number() within ±MaxSatelliteDeg. It then formats the position with NumberToText and fails when the text is longer than PositionChars. The reason was that the main window cut the position back out of a row's last five characters, so a longer text such as -0.005 would come back as 0.005. The program now keeps each satellite's position text beside its shown row, and cities are found by a key the row carries, probably the record's rowid, rather than by department and trimmed name. So the five-character rule guards nothing, and the ChampNumVille index on (Num, trim(Ville, ' ')) serves no query. I'm dropping both rather than loosening the length limit, since no length is cut from anything any more. ChampNum stays, because a department's cities are still listed by Num.

Range and empty-name checks stay as they are. The fixture schema used by the tests has to lose ChampNumVille too, so fixtures match what the builder produces. A test should pin down that a file with a position like -.005 now builds and lists that satellite with the right sign. It should also confirm the built database has ChampNum but not ChampNumVille.